The GUI tests time out and fail on slow or busy machines even when the code behaves correctly, because the waits are short: seconds, or a single second after a menu closes. They should allow much more time, and when a wait does fail, the message should say what never happened, so that a real failure can be told apart from a slow run.

In this file the driver's WaitFor polls a predicate on the GUI thread for up to a default of 10000 ms. The menu-loop test about the hot cursor passes only 1000 ms when it waits for the hand cursor to come back, first after Escape ends the modal menu and again after a WM_VSCROLL changes the hot node. That second is the tightest limit here. On a loaded machine the cursor update can simply arrive late. I'll raise the default to 20000 ms, drop the 1000 ms overrides so both waits use it, and attach "the hot cursor did not come back" to the expectations. That way a failure explains itself.

WaitFor returns as soon as the predicate holds, so a longer limit costs nothing when the code works. It only delays the report when something is really broken. Other suites should get the same treatment: the shared WaitFor default, the PumpUntil and PumpApp limits, and MoveOver's retry loop. Where a wait's result is currently ignored, it should be checked and given a message. The test itself should still pin down that the hand cursor returns in both places.